The writer now quotes more texts so that any YAML reader, strict or loose, reads them unchanged, and a very long text is written quoted too. The vault save test that checks the size limit then builds its "exactly at the limit" file from a short text, so it misses the limit and no longer tests the edge. It should again build a file of exactly the maximum size.

The edge case in AFileThatTheLoadWouldRefuseIsNeverWritten takes the overhead as file_size(sized("e", "Edge", "x")) - 1. That assumes the text is written the same way at any length, so each added character adds one byte. With the wider quoting, a text that long is written quoted, so the long edge text carries quoting bytes that the one-character text did not. The file comes out bigger than kMaxTvFileSize and the ASSERT_EQ on its size fails.

I will measure the overhead from a text already in the long, quoted form: take the size for a 70000-character text and subtract 70000. Then edge, sized kMaxTvFileSize - base, is written the same way, as long as that length is also in the quoted range, which is probably true for a limit this large. I keep the ASSERT_EQ on file_size(edge), since it catches a wrong base. The save at the limit must still succeed and read back, and one more byte must still be refused. A short comment says why the base uses a long text.